The JSON output of a window that lists results per draw leaves out the dates, so scripts reading it can't see when each draw happened or whether that date is only estimated. The JSON should carry, for each row, the draw number, its date and an estimated flag.

WindowJsonMembers picks the extra JSON members for a window by probing content.details with std::any_cast against each known details type: NextDrawCard, StrategyTestFigures and so on. Anything it doesn't recognise gets an empty string. The result-list window probably puts its date data in a ResultListDates value from analysis/result_list.h, which none of the branches match, so its dates never reach the JSON. I'm adding another any_cast branch for ResultListDates. It writes a "dates" array of objects with draw, date and dateEstimated, taken from each row's drawNo, date and estimated. This is the same dispatch the other types use, so there's no need for a separate hook.

The other members are built by helpers in their own headers, such as NextDrawJsonMember. I'm inlining the loop here because it is short. The date goes through JsonString so it gets escaped. Commas are written only between elements, so an empty rows vector still gives a valid "dates": []. A test should check the exact shape for zero, one and several rows, and both values of the estimated flag.